When a declaration is prepared for a closed month and an AFP or Isapre has no Previred code, the clerk is asked to enter it and shown the fund or insurer list. In a closed month that list cannot be edited, so nothing is kept and the same request repeats. The build should stop once and say where the code can actually be entered.

Today the callback that PreparandoPrevi calls for each missing code only stops early in a closed month when the code belongs to the CCAF or the Mutual. Those codes live in the month's parameters, and the clerk is told how to reach them through precondiciones::CodigoEnMesCerrado. An AFP or Isapre code falls through to the Confirma question and then, probably, to the list window. That window disables its add, modify and delete buttons when the working month is closed, so the clerk can save nothing, and the missing code comes up again and again. The fix is to stop the build for every missing code once the month is closed.

For an AFP or Isapre, the message explains that the list is frozen in the closed month. It tells the clerk to return to the working month with "Cambio de Mes", enter the code there from the Archivos menu, and come back to prepare the declaration. Every other kind keeps the existing CodigoEnMesCerrado text. The AFP/Isapre wording belongs with the list code, because the list window itself shows a similar explanation. So I call ListaEnMesCerrado with its code-entry variant, which means including that module's header here. A test should run a closed month with an AFP, and then an Isapre, whose COD_PREVIRED is "0". It should compare the full message text, check that no list window opens, and check that the grid lines stay as they were.